The line under each row of the calendar dialog, which names the Sunday or feast and gives the Roman-style date, should always describe the day that row actually shows in that row's region. A day entered as 10 Feb 1750 (as written) for the United Kingdom should read as Sexagesima and St Scholastica. Switching the row to Italy should recompute it as 21 February Gregorian, Quinquagesima. Without this, the line can mislabel historical dates across calendar reforms.

The line belongs to a row, and a row has both a day and a region. The same instant is a different calendar day depending on the region. In 1751 England still used the Julian calendar and began the civil year on 25 March, so a February date written 1750 falls in 1751. Julian 10 February that year is Sexagesima, because Julian Easter 1751 was 7 April, and it is St Scholastica's day, with the Roman date a.d. IV Id. Feb. Italy was already Gregorian, so the same instant is 21 February, Quinquagesima with Easter on 11 April, and a.d. IX Kal. Mart. The line therefore has to be built from the row's own calendar: the movable feast from that calendar's Easter, the fixed saint from that calendar's date, and the Roman date from the same day. It also has to be rebuilt whenever either input changes, meaning a new date entry or OnSelchangeRegionA. I still need to check that every path that refreshes the row also refreshes its line.

The test should use the real user path. It picks the region from combo 1052, types day, month and the as-written year into 1053 to 1055, and presses Return. It then compares the whole line string exactly for the UK, switches to Italy and compares again. That pins down the as-written year shift, Julian versus Gregorian Easter, and the fixed-feast lookup. Reading the line needs a small test accessor on the dialog for a given row.